In the Insert a Data Table dialog, browsing for a background picture puts the picked file's absolute path into the field. A picture outside the project then does not travel with it. The browse should copy such a picture into the project, as other picture browses do, and fill in a project-relative location.

Right now TFormd1::ToolButton4Click calls AppPrompts().OpenPicture with the project folder as the start and the TIFF picture filter, and writes whatever path comes back straight into Edit3. Picking a picture outside the project therefore leaves an absolute path, like /pics/tile.gif, that breaks once the site moves. Other picture browses probably go through a shared helper in components/picture_import.h. That helper copies the file into the project and returns a relative location. I will call ChoosePicture with kTiffPictureFilter, a start folder, the project folder and PictureBaseFolder(workspace_). I will not copy the file inside the dialog myself, so this browse behaves like every other one. To do this the dialog needs a picture_folder_ member, set from workspace.project_folder in the constructor. An empty result still leaves the field untouched, and the colour branch stays as it is.

The test can no longer queue a made-up path, because the file has to be copied. So it writes a small GIF into a temporary pics folder and queues that real path. It then pins down two things: Edit3 reads "images/tile.gif", and that file now exists under the project folder.